The traceThroughTwoRouters test builds the tool window before it enters the client namespace. The window, and any sockets it opens, may therefore belong to the host's network stack. Probes for 10.231.3.2 could then leave through the machine's real route and make the test unreliable. Everything should happen inside the namespace.

Right now traceThroughTwoRouters creates RecordingToolHost and TNetToosFrm first, and only afterwards constructs InNamespace for ns("c") and checks client.entered(). Sockets or other network state made during the window's construction are probably tied to whichever namespace the thread was in at that moment. That is the host's namespace, not the test topology's. A traceroute to 10.231.3.2 could then go out through the machine's own routing table instead of through the two routers. The result would depend on the environment running the test.

The fix is to reorder. I enter the namespace and verify it before I construct the host and the window, so everything the window creates lives inside ns("c"). I also add a short comment saying why the order matters, so nobody moves it back. The rest of the test body stays as it is: setting edtHost, triggering TBXTrc and reading ReLog. The other tests in this file that build a window and then use InNamespace still need a look for the same ordering problem. What this test should pin down is that the trace log shows the path through both routers.